When a box lands on an edge just off its balance, the restitution settling pass pushes the edge apart along the contact normal only. Nothing holds the edge against the floor, so it slides. The box then spins much faster than it should and rebounds more slowly. A real impact with restitution and friction would keep the edge in place: the box bounces and turns only a little. The settling push should come with the friction the contact allows, so that off-balance landings rebound and spin the way a single frictional impact would.

Today `ContactRestitution::Settle` takes each settling point and finds the inverse masses of its two bodies. It builds the effective inverse mass along the solved normal by hand, adding the inertia terms for each body that moves, and reads the relative normal velocity at the two offsets. It then applies the impulse needed to reach the target speed, clamped below by `point.least`. Everything happens along `n`. Any tangential velocity the edge has at that moment is left alone, and so is any it picks up from the normal push's torque. So a box landing a few degrees off its edge slides that edge along the floor, and the rotation that should have gone into the rebound goes into spin.

I want the bounce to behave as one impact with both restitution and friction. After the normal impulse for a point is applied, I also apply a tangential impulse that cancels the slip at the contact. That impulse is limited to the Coulomb cone, which is the pair's combined friction times the normal impulse handed out so far. Each point needs the friction coefficient, which I take in `Add` from `m_combinedFriction`, clamped at zero as elasticity is. It also needs an accumulated tangential impulse, a vector named `across`. Settle iterates over the points, so friction has to work like the normal impulse: I keep a running total, clamp the total, and apply only the difference. Otherwise repeated passes would stack friction past the cone or fail to take it back when the normal impulse shrinks.

The normal computation already does three things friction also needs: relative velocity, effective inverse mass along a direction, and applying equal and opposite impulses at the offsets. Copying that code for the tangent would double it. Instead I gather the two bodies, their inverse masses and the offsets into a small `Pushed` helper with `Velocity`, `Give(way)` and `Push(impulse)`. Both the normal step and the new `Grip` step then use it. The normal path does the same arithmetic as before, only routed through the helper. `Pushed` holds the offsets by reference, which is fine because it lives only inside one loop iteration while `point` is alive.

In `Grip`, the slip is the relative velocity with its normal component removed. Its effective mass is taken along the slip direction, which is a single-direction approximation of the full tangential block, and that is adequate here. There are edge cases. When the slip is essentially zero, there is no direction for `Give`, so I fall back to `w0 + w1`, where the term `slip / give` is zero anyway. I still don't return early when the accumulated `across` lies outside a cone that has since shrunk, because it must be clamped back. I return early only if the slip is tiny and `across` is already within the limit. A negative accumulated normal impulse gives a limit of zero, not a negative one. When the new total exceeds the limit, it is rescaled onto the cone's edge.

The header needs a `friction` field in `Point`, an `across` accumulator defaulting to zero, the `Pushed` struct, and the static `Grip` declaration. The `Point` constructor call in `Add` gains the friction argument in position after elasticity. Other places that build `Point` probably need a look too.

For the test, the edge-landing case should compare rebound and spin against an analytic "gripped" outcome: a unit-mass box turned about z, landing on its lowest rounded edge with that edge held. The edge should leave straight up at the elasticity times its incoming speed, and the spin should be whatever the resulting impulse implies. Mirror landings either side of the balance should still spin alike. Raw Bullet serves as a reference only where it behaves symmetrically, so the flat-box off-balance cases are marked as not its twin.